The build now flags ignored return values from FileManager calls such as open, set and close, so the benchmark and the other callers that drop these status codes produce warnings. Where a result is deliberately ignored, that should be made explicit so the build stays clean without changing behaviour.

In this benchmark file, EngineReadAll calls fm.open() and fm.set("WID:KEY:NOMEDATA") and throws away the results, and EngineGet does the same with fm.open(). The loop already checks fm.next() == 0, so a failed open or set just means zero iterations. The FileManager status-returning methods probably now carry a nodiscard-style attribute, which makes these bare calls warn. I keep the existing behaviour and cast each call to void, which states that the drop is intentional. Adding real error handling would change what the benchmark measures, and that is not the goal here.

The same treatment is needed in other callers. The SortedView benchmark, the sample runtime code, and the window and browse controllers have close and set calls to mark the same way. In code that compares results against 0, using data::kNoError reads better. One call site mixes a status return with a plain int in a conditional and needs a static_cast<int>. A warnings-as-errors build passing is the test that matters.